When the user stops a conversion run while a file is still being probed, rather than encoded, the stop does not behave the same as a stop during encoding. The same question should appear ("Stop converting? The file in work gets no MP4; the MP4s finished so far stay."). Answering yes should end the run without any error message. The file in work should get no MP4, and the MP4s finished earlier should stay. A stop should look the same to the user whichever stage it lands in.

The stopQuestion test in TestRunProgress only ever interrupts the run during the encode of second.avi. BarWatch fires on a bar text starting with "second.avi: 25 %". The rows cover a "no" answer, a "yes" answer and a stop via Escape. Nothing exercises a stop that arrives while the probe of that file is running, so a fault on that path would go unnoticed. My guess is that killing the probe process ends up reported as a failed probe and shown as an error dialog, rather than being treated as a user stop. I still need to check the production side to confirm this and fix it there.

I will add an inProbe column, with the encode as the default, and a "Yes stops the probe" row. During the probe the bar knows only the file's place, so the trigger text for that row becomes "second.avi: 2 of 3". The lambda then has to capture inWork by reference. I keep the same watch mechanism rather than writing a separate test, so both stages share the release timer, the question check and the expected-files check.

The test also needs to assert that window.dialogs.errors() is empty. Without that, a stop during the probe that also raises an error dialog would still pass, because the question text and the output files could look correct. The check also holds for the existing rows. The rows should then show that after a stop in either stage, only the MP4s finished so far remain.